When a loop editor is open it wants its own loop's results, so today it takes over the one calculation-display slot and passes everything on to whatever held that slot before. With several editors, or with editors closed in a different order from how they were opened, that hand-back can restore the wrong display or one that no longer exists. Loop results should reach everyone who wants them, and closing an editor should withdraw only that editor. The result fields are also named after form controls, such as lblQty, and should instead be named for what they mean.

Right now CalcDisplay is a single global slot, set with SetCalcDisplay and read with CurrentCalcDisplay. It carries three unrelated notifications: loop editor results, main window rows and alarm notes. LoopEditorModel owns a ResultsTap that installs itself in the slot and keeps the previous occupant as next_. It picks out results for its own loop_ through ReceiveResults, forwards every call to next_, and in its destructor puts next_ back. The test for this reflects the same design. It saves the previous display, sets its RecordingDisplay, checks after the editor closes that CurrentCalcDisplay is the recorder again, and then restores the old one by hand.

That chain only holds when editors close in exact reverse order. If editor A opens and then editor B, B's tap records A's tap as next_. When A closes first, it puts the original display back and B's tap drops out. When B closes later, it installs A's tap, which has already been destroyed. Each editor covers one loop and there are eight loops, so several editors being open together is the ordinary case. Every interceptor also has to forward all three kinds of notification, even though it only cares about one.

The fix I want is to give loop results their own view type, LoopResultsView with ShowLoopResults, and to let any number of them be installed in a list. Nothing gets swapped in and out. The editor adds itself when it opens and removes exactly itself when it closes, and installs made with ScopedInstall undo themselves at scope exit. The same pattern is replacing the recent-files changed handler, which suggests this is a shared mechanism rather than something special to this one view. I'm not fixing the chain with better bookkeeping, for example searching the chain to unlink a tap from the middle. That would keep the single-slot design and still force every view to forward the other two notifications. I'm also renaming the fields of the results struct, now LoopResults, while I'm here. lblQty becomes deviceCount, lblQuiescentDevices becomes quiescentDevices, lblQuiescentTotal becomes quiescentTotal, txtVoltDrop becomes voltDrop, lblMaxVoltDrop becomes maxVoltDropNote, lblExplanation becomes explanation and lblPassFail becomes verdictLong. The old names described widgets; the new ones describe the data.

The behaviour the tests already pin down should carry over unchanged. Activating the editor twice still gives one show for loop 1. The shown results still read "1" devices and "250 µA" quiescent, with outOfDate false, passFailBold true and passFailPointSize 12. An accepted quantity change still marks the document changed, and re-entering an unchanged value does not. Typing still makes the results stale: the re-calculate prompt appears, the verdict is not bold and drops to point size 8, and the volt drop, the max-volt-drop note and the explanation are cleared, while the device count keeps its fresh value. A refused value still leaves the results out of date. The editor's own filter on its loop number has to survive the move. Without it, an editor for loop 5 would pick up loop 1's results once every view receives every loop.

On the test side, RecordingDisplay now derives from LoopResultsView and records through ShowLoopResults. It is installed with ScopedInstall, so no manual restore is needed. The old check that the slot was handed back becomes a check that, after the editor's scope ends, InstalledList<LoopResultsView>() contains exactly the recorder. That is the property that matters: the editor took itself out and left other views alone. Probably the main window and any other code implementing CalcDisplay need to be moved to the new per-purpose views as well; that still needs a look.

A test I'd like to add, once this is in, opens two editors, closes them in the same order they were opened, and confirms the installed list still holds only the outside recorder. That is exactly the case the old tap got wrong.